The book view's accessibility notifications (caret moves, selection changes, text replacements, and line-count/description changes) can't be checked by tests. They go straight to Qt's accessibility bus, and the notifier builds them only while assistive technology is active. A headless test run usually has no screen reader attached, so no events are produced at all. Even if they were, there would be nothing to catch them. Tests need a supported way to capture exactly which events the view emits. Without it, regressions in what screen readers hear slip through unnoticed.

Right now `AccessibleNotifier` checks `listening()`, which only returns `QAccessible::isActive()`. When that is true, `caretMoved`, `lineCountIs` and `textReplaced` each build a `QAccessible*Event` on the stack and pass it to `QAccessible::updateAccessibility`. In a test process that flag is normally false, so every method returns early. Even when the flag is set, the events vanish into Qt's bus. A test can't enable accessibility cleanly, and it can't intercept what goes out.

One option is to make `AccessibleNotifier` take a callback per instance. But the notifier is created by the view with only a `QObject*`, so a test would have to reach into the view to replace it. A process-wide hook is simpler: a function-local static `std::function<void(QAccessibleEvent&)>` plus a setter, declared in the header as `AccessibleEventSink` and `setAccessibleEventSink`. The setter returns the previous sink via `std::exchange`, so a test can restore what it replaced. An empty sink means the bus is used again. `listening()` becomes "sink set or `QAccessible::isActive()`", so events get built whenever someone is actually listening. All four emit sites go through one `send` helper that takes the event as an rvalue and either hands it to the sink or calls `updateAccessibility`. That keeps the routing decision in one place and shortens the call sites.

Some edge cases. While a sink is installed, nothing goes to the real bus, even if a screen reader is attached. For tests that is fine, and the header comment should say so. The sink receives a reference to a temporary, so a test must copy out whatever fields it needs and must not keep the reference. The header comment on `AccessibleNotifier` also needs updating, because it currently says events are built only while `QAccessible::isActive()`.

A test should install a recording sink and then drive a caret move, a selection change, an edit and a line-count change. It should assert the event types and offsets. For example, a selection should produce a text-selection event with the expected start and end. A repeated caret position should produce no cursor event, since `caretMoved` compares against the stored caret and selection state. The test should then restore the previous sink and confirm that `setAccessibleEventSink` handed back what had been installed before.